Flying creep groups spawn with no map marks in a normal game. The model has a source for those marks, but nothing supplies it by default, so it stays null. By default the marks should come from the current level's TMX map, so flying waves start at the positions and waypoints the level's designer set.

Today DataModel leaves mapObjects null unless something outside assigns it. The header comment says null leaves the marks out, so flying groups get no map marks unless a caller wires in a MapObjectSource. I want the model to build a TMX-backed source in its constructor and own it. It should live in its own member, m_levelMaps, which is deleted in the destructor. The public mapObjects pointer then points at it. That keeps mapObjects "not owned", so tests or callers can still replace it without the model freeing their object. If someone replaces it, the owned instance simply sits unused until destruction. The header also needs a forward declaration and an updated comment.

The test writes a BG03.tmx holding PATH objects, uses level 3 and spawns a wave. It checks that a flying mark's x and y come through, with y flipped against the 560-high map. It also checks that an index property sets waypointIndex, and that a mark without that property gives 0.